The main window test file keeps its own small helper for building play list rows, duplicating a path helper the shared test fixture probably already has. Test rows should be built the same way across the suite, so that paths match what other tests and fixtures use and there is less ad hoc setup.

Right now a file-local `song(int n)` builds an `engine::PlayListRow` with the title "Song n" and the path "/music/Song n.mp3". Only the bridge test uses it, to append three rows before checking that `model()->rowCount()` reaches 3 and selecting row 1. The test cares only about the row count and the current index, so the titles do not matter. What matters is that each path is distinct. `songPath(n)` is probably provided by `WindowTest` or its base, since the player tests already call it, so I can drop the local helper and write the row inline with placeholder text and `songPath(n)`.

Keeping `song` and swapping in `songPath` inside it is an option, but it is a two-line helper with one caller. Inlining it keeps the setup next to the test. I should confirm that `songPath` is in scope for `MainWindowTest`. The test should still show the bridge answering with row 1 selected.